Today the MPI run of kelvarodine reads the whole record into memory on rank 0 and also holds the whole output grid there, so large records can exhaust rank 0's memory. Rank 0's memory should stay bounded by the window, as it already is for a single-process run with streamable inputs. Inputs that cannot be read twice, such as pipes, may still be held whole.

Right now SharedWindows::analyse takes the whole Samples and a float* grid. Rank 0 sends each other rank its span channel by channel, in kSampleChunk pieces taken from that in-memory record. It then gathers every column into the grid. Because of this, run() skips streaming whenever sharing is set, and it allocates the full grid. The interface forces everything to be held, so I'm changing the WindowSharing signature. It will take a SampleHold that fetches sample ranges on demand and a ColumnSink that takes columns in blocks. It also gets an optional NullStretches.

To send, rank 0 now walks the record in order, in kSharedChunk pieces holding every channel. Each piece should start no later than where the next rank's span begins, so the overlap between neighbours stays held. The null level also needs the samples after the last window, and the header comment needs to describe the new flow. Tests should check that ranks with empty ranges are skipped and that the tail is counted exactly once. They should also check that the columns are identical to a single-process run.